A few lines in this source file do not match the project's automatic formatter. One array initializer runs past the column limit, and one assignment is broken across lines when it would fit on one. The file should come out exactly as the formatter writes it, so format checks pass and later reviews show only real edits.

In kept_icon, the `now` array holding "转相对路径"_g, "druv_current_directory"_g and the relpath and join attributes of os.path sits on a single line that is too long. In keep_search, the `entry` tuple built with tuple_of is split after the equals sign. That split is probably left over from a time when the expression was longer or the column limit was narrower. The formatter wants the first wrapped and the second joined. The same kind of cleanup is going on in related files, such as field_names and the values array in init, so this is a repository-wide reformat and not a logic change.

I am only moving whitespace and line breaks. No tokens change. The four-element order that the loop over `was` compares against stays exactly as it is, and so do the elements of the entry tuple. I will not adjust anything by hand beyond what the formatter produces. No behaviour can change, so a new test would pin nothing down. The check that matters is that the formatter reports this file clean and that the existing tests still pass.